When an edit such as delete, volume change, fade, or conversion to stereo or mono fails, the document records nothing about why. The main window then simply returns with no message, so the user does not learn that the edit failed. A failed edit may still have changed some samples, so the sound on screen can differ from what the user expects. Edits should report failure the way Load and Save do: the document keeps a reason the window can read, and the window tells the user that the sound could not be changed and why.

Today `Document::Edited` takes the integer result of an edit that has already run on `ActiveBuffer()`. It clears the peak summary, because even a failed edit may have touched samples, and it marks the sound modified on success. Each public edit method (`DeleteRange`, `ChangeVolume`, `IncreaseVolume`, `FadeIn`, `FadeOut`, `ToStereo`, `ToMono`) calls the buffer operation inline and passes its result in. `lastFailure_` is only set by Load and Save, so after a failed edit `LastFailure()` still holds whatever an earlier load or save left there. That would be misleading if the window showed it.

I want `Edited` to control the whole edit: clear the last failure first, run the edit, then set the reason. Passing a callable that receives the `SoundBuffer&` does this without repeating the clear-and-record steps in seven places. I make it a template taking `Edit&&` so that each lambda is inlined with no `std::function` overhead. Since the template is private and only instantiated inside this file, keeping its definition here is fine. On success the reason resets to an empty `FailureReason`. On failure I use `ReasonOf(nullptr, "cannot change the sound")`, because the buffer operations only return an int and give no specific cause. Peaks are still cleared in both cases, as before. `ToMono` takes no arguments, so its lambda needs no captures.

Elsewhere, the header declaration changes to the template, and the `LastFailure` comment should mention edits. `MainFrame::RunEditCommand` should show a failure box built from `Texts::EditFailed()`, the document's display name and the reason, then refresh the view, since samples may have changed. A test should check that a failing edit leads to exactly one error box ending with the reason line, and that a successful edit leaves `LastFailure()` unset.